The codebase uses accented Catalan letters in C++ identifiers, for example símbol, València1, és_metall, àcid_especial, Versió and Símbols. Some compilers, editors, grep habits and tooling handle non-ASCII identifiers badly or not at all, which makes the project harder to build and to work on. All identifiers, including the public table accessors, the column enumerators and the test helpers, should be plain ASCII while keeping their meaning, for example simbol and Valencia1. User-visible strings such as "àcid especial", "beril·li" and the "Versió 2.3" text must stay exactly as they are.

Right now the reference tests lean on identifiers with accents. The local helpers are valències, capçalera and fila_de_símbol, and the Columna_taula field is valències. Locals include línies, línia, aquí and símbol. The tests also call the project API: Taula_de_Valències, Símbols, a_caràcters, Versió, t.símbol, t.és_metall, and the enumerators València1 through València4 and València_característica. The header declares these enumerators and accessors, so this file cannot be renamed alone. Every identifier it uses has to match whatever the header and the other sources end up exporting.

The cause is simple. C++ accepts extended characters in identifiers on current compilers, but support is uneven across toolchains, source encodings and editors. Anyone typing names on a plain keyboard also has to reproduce exact diacritics. Dropping the accents and keeping the letters (é to e, à to a, ç to c, í to i, ó to o) changes nothing about behaviour, and the names stay readable to a Catalan speaker. I considered switching to English names, but that would destroy the existing vocabulary of the domain. Aliases that keep both spellings would leave the same non-ASCII problem in the header, so I rule that out too.

The rename has to cover everything at once. In the header that means the Columna enumerators (Simbol, Valencia1..4, Valencia_caracteristica, Arrel_acid, Acid_especial, Arrel_oxoanio) and the Taules members simbol, valencia, es_metall, es_no_metall and acid_especial. In the generator sources it means functions like es_doble, te_disponible, no_metall_comu, exclos, Generacio_exercicis and disponible_hidroxid/oxoacid, the Exclusio struct, and enum values such as Tipus_compost::Sal_binaria, Hidroxid and Oxoacid. Beyond these, the reference-text functions Taula_de_Valencies, Simbols and Versio and the helper a_caracters need renaming wherever they are defined. I still need to grep the whole tree for any remaining non-ASCII byte outside string literals and comments, so nothing is left half-renamed.

The edge case I have to watch is string contents. Literals such as "àcid especial", "beril·li", "tel·luri" and the expected Autor text with "Versió 2.3" and "formulació inorgànica" are data compared against the catalogue and against what the user sees. They must stay byte-for-byte unchanged. A blind find-and-replace of "àcid" would corrupt the acid_especial comparison, so I will rename identifiers with care and leave literals alone. Test names such as TaulaDeValenciesQuadraAmbElCataleg are already ASCII and stay as they are. The Referencia test bodies, meaning the column parsing, the '\\'/'/' separator check and the vistos counts, keep their logic and only get new names.

Some local names could collide after the accents are dropped. In the valence-table test the local simbol now shares its spelling with the Taules member simbol and the enumerator Simbol. That is fine in C++ because one is a local variable, one is a member reached through t., and the enumerator differs in case. The function valencies and the Columna_taula member valencies also share a name, but they live in different scopes, as valències did before.

For verification, the existing suites are the right pin. The Taules tests check the oxygen and hydrogen rows, the count of three elements with a fourth valence, the 25 metals and the electronegativity values. The Referencia tests cross-check the valence and symbol tables against the catalogue. The Versio check asserts the version string is not empty and not "0". If all of these compile and pass unchanged apart from the renamed identifiers, the rename is purely cosmetic. A build with a compiler that rejects extended identifiers would also confirm that none remain.